The horizontal filter's inner loop is slower than it should be. For every group of four output pixels it advances a pixel pointer, a kernel pointer and a word counter on every step, and the branch delay slot is used only for bookkeeping. The loop should do less per step, with results that stay bit-for-bit the same. Separately, a negative tap count in the arguments must not break the filter. It should act like an empty kernel, with zero sums, and always finish. The vertical filter's loop has the same overhead and should get the same treatment.

Today `four_results` clears the four DSP accumulators. It then loops `words` times. Each pass loads one pixel word from `p` and one word from each of the four shifted kernel tables, reaching those tables at fixed offsets of `TABLE_BYTES` from a single pointer `k`. It does eight `dpau.h.qbl`/`dpau.h.qbr` steps. Then it decrements `n`, bumps `p` and `k` by four, and branches. That is three bookkeeping instructions per pass. Only one of them, the `k` increment, fills the delay slot, and that work would not be needed in a leaner loop.

The pixel words and the four tables all advance by the same four bytes per pass. So I can keep `p` and each table base fixed as plain inputs and step a single `index` with `lwx`, which is available because the code already relies on the DSP ASE for `dpau`. The loop then ends with one `addiu` on `index` and a `bne` against a precomputed `end` of `4 * words`. The last `dpau.h.qbr` on `$ac3` moves into the delay slot, so every pass does useful work there. I could keep the single `k` base with immediate offsets, but `lwx` takes no displacement. Passing `shifted[0]` through `shifted[3]` as four base registers is simpler than computing offset bases. It costs a few registers, and MIPS has enough of them.

The outputs `s0`–`s3` can stay plain `=r`. They are written only by the `mflo` after the loop, when no input is read again. The temporaries keep their early-clobber, and `index` is `+r`. Because `p` is now only an input, the asm no longer changes the caller's pointer.

The edge case is loop termination. Like the old `bnez`, the new `bne` runs the body at least once and only stops when `index` reaches `end`. So `end` must be a positive multiple of four, which means `words` must be at least one. In `zeph_begin`, `taps` is already capped at `MAX_TAPS` but never checked from below. A negative value skips the table-filling loop. It then probably feeds whatever derives `words` with a value that makes the count zero or negative, and the loop would run away. Clamping `taps` to 0 gives an empty kernel: the tables stay zero, the sums stay 0, and at least one word is summed. I still need to check how `words` is computed from `taps` to confirm it is at least one for `taps == 0`. I also need to check whether `rounded` copes with `total` being 0 the way the other filter does with its `divisor`.

The vertical filter gets the same rework. Its per-tap weights `lanes` become spaced one tap every 16 bytes, so one `index` stepping by `ROW_BYTES` walks both the buffer rows and the weights. Its loop ends at `ROW_BYTES * taps`, with the final `dpau` moved into the delay slot. The same termination concern applies there, so a zero `taps` must not reach that loop either. I want to confirm that it cannot.

A test should compare output against a scalar reference for tap counts from 1 to `MAX_TAPS`, including counts that are not multiples of four, across several shifts and widths. Output should be identical to the previous behaviour. It should also pass a negative tap count and check that the call returns and produces zero sums, and do the same for a zero count.